The device cells window tests check row contents and error messages, but not the table's column count or how the restore file picker is opened: its title, starting folder and file filter. A regression in either would go unnoticed. Both should be pinned down.

In tableBackupRestoreRead the test opens the dialog and checks rows 0 and 3 ("1|Test |6" and "4|     |0") and the action states. If the table gained or lost a column, row() might still produce the same text, depending on how it reads cells. So I want a direct check that the QTableWidget named "cellTable" has exactly 3 columns. Finding it by object name through findChild on dialog() avoids needing a new accessor.

In refusedCopy the test writes a file whose format is "other", presses restoreButton and checks only the last recorded dialog, the format warning. The open-file request recorded before it goes unchecked. The fake dialogs object seems to record entries as kind|title|directory|filter. I will assert that the first entry is the open dialog titled "Восстановить из копии", starting in QDir::currentPath(), with the filter "Копия прибора (*.qmbackup)". Using first() assumes nothing else in this test records a dialog before the restore press, which I still need to confirm. No production code should need to change.